Every database session opens a brand-new ODBC connection and disconnects it when the session ends. Short-lived sessions therefore pay the full connect and login cost each time and leave the server starting a fresh backend per session. Connections from ended sessions should be reused when a new session asks for the same data source and credentials. A reused connection must be clean, with no open transaction and autocommit on, and must still be alive. There is also a race: a failed connect on one thread can rebuild the environment while another thread is still connecting, and that should not happen.

Today the `CWinDatabaseSession` constructor allocates a DBC handle from the database's environment and calls `Connect`. Only after the connect succeeds does it call `m_database.SessionOpened()`. The destructor rolls back and restores autocommit when `m_manualCommit` is set, ignores the results of both calls, and then disconnects. So nothing outlives a session. `CreateSession` also has a recovery rule: when a connect fails and `m_sessionCount` is zero, it frees the environment and builds a fresh one. Because a session is counted only after its connect completes, a thread still inside `Connect` is invisible to that rule. Another thread's failed connect can then free the environment under it. I want to fix that in the same pass, because pooled connections make the environment's lifetime matter even more.

I will move `SessionOpened()` to the very start of the constructor, so a session counts as alive from the moment it begins. Both failure paths then need a matching `SessionClosed()`: the alloc failure and the connect failure. On the alloc path I capture the diagnostic text before calling `SessionClosed()`, since it reads the environment handle. The session also gets a pool key built from dsn, user and password, joined with NUL characters so different splits of those strings cannot produce the same key. If `TakeConnection` hands back a handle, the constructor returns early and never connects.

In the destructor, the rollback and the autocommit restore now decide whether the connection can be reused. If either call fails, the connection is not clean, so it falls through to the normal disconnect. If both succeed, I offer the handle to `KeepConnection`. When that accepts it, the destructor calls `SessionClosed()`, deletes an owned maker and returns without disconnecting. I have to check that this early return mirrors whatever the normal tail of the destructor does. I want to keep the pool per database object instead of turning on pooling process-wide. That way an environment rebuild, or the database's own destruction, can drop the idle handles first, so no idle connection outlives the environment it was allocated from.

Liveness is checked with `SQL_ATTR_CONNECTION_DEAD` both when a connection is kept and when it is taken, rather than by running a probe query. The attribute is cheap, and a stale entry simply gets discarded. `TakeConnection` tries the most recently kept entry first. It disconnects any dead candidates outside the pool lock and leaves the remaining unexpired entries alone. The pool also expires idle entries after a time limit and caps its size.

Tests should pin down three things. First, a later session gets the same server backend, by comparing `pg_backend_pid()`. Second, after the server terminates that backend, the dead connection is never handed out again. Third, with one connect held open by a gated fake, a failed connect elsewhere frees no environment, and the held session still connects and is counted back down to zero. The fake layer also needs a `GetConnectAttr` pass-through.